UpdateWindow gets the invalid area onto the screen before the event loop runs again, but it does more than that. It repaints the whole widget, so the parent and unchanged siblings get paint events they do not need. A call with nothing invalid still repaints. UpdateWindow should show exactly what is invalid, immediately, and leave the rest of the screen alone. A call with nothing invalid should cost nothing. The redundant repaints waste work and can make unchanged parts of the screen flicker.

At present UpdateWindow runs PaintTree and then, if the window still maps to this CWnd and m_pWidget->paintingActive() is false, calls m_pWidget->repaint(). repaint() paints the whole widget rectangle synchronously, whatever is actually dirty. In a layout with a root and two children, invalidating one child and calling root.UpdateWindow therefore sends Qt paint events to the root and to the untouched child as well. A second UpdateWindow with nothing invalid repaints again. The paintingActive() guard is also narrow: it only asks whether this one widget has a painter open. It does not cover UpdateWindow being reached while we are already inside a host paint of some other widget.

I plan to flush what Qt already has pending instead. I will call QCoreApplication::sendPostedEvents on m_pWidget->window() for QEvent::UpdateRequest. That delivers the dirty regions Qt has recorded, probably the ones queued by Invalidate and PaintTree, and nothing more. When nothing is dirty, it delivers nothing. Plain update() is not enough, because it waits for the event loop, and UpdateWindow promises the result now. For reentrancy I will add a small RAII depth counter, CHostPaint. PaintFromHost sets it after its WA_DontShowOnScreen early return, and UpdateWindow checks it instead of paintingActive(). A flush started from inside any host paint is then skipped. The FromHandle(hSelf) == this check stays, since PaintTree can destroy the window.

The test should install event filters and count Qt paint events, first before the event loop runs again. After invalidating one child and calling root.UpdateWindow, the child's OnPaint runs exactly once and its widget receives at least one paint event. The other child and the root receive none. A later UpdateWindow with nothing invalid, followed by event processing, adds no paint events. A grab of the root shows the child's new colour.